The arrow-key and Escape behaviour of the output window is tested by starting a separate show with a fixed three-colour sequence. That test compares only the part of the screen above the banner, and starting a second show adds time to the X-server suite. Instead, Up, Down and Escape should be checked in the same run that already cycles through every still pattern, comparing the whole chosen head.

Right now ArrowKeysCycleAndEscapeCloses starts its own show with red and 30 seconds. It presses Right, Up twice and Down, and after Right, the second Up and Down settles on a top strip of the head, 1920 by 900, against green, grey50 and red. It is cropped to stay above the banner, which the keys do not bring back. So the check never covers the full head, and it only uses a hand-picked trio of colours. EveryStillPatternOnScreenIsTheRenderedFile already drives a show on the chosen head b with Right through every pattern, compares each whole frame, and confirms head a is unchanged. Folding the key checks into it saves one launch and lets the comparison use the full frame.

After the loop, Right has been pressed once per pattern, so the show has probably wrapped back to the first pattern. Up twice then goes back across the wrap to the second-to-last pattern, and Down steps on to the last. One settle against rendered(rawName(allPatterns().back()), b.size()) therefore covers backward wrapping and a forward step. Escape must still end the process within 5000 ms with exit code 0. I also extend the test's comment to say that Up and Down step and Escape closes.